The request object is hard-wired to the monitor: it creates it, starts and stops it at module level, and checks its setting in each phase. The test probe is bolted on through a compile-time macro that also has to remember the HEAD/OPTIONS early return. Adding another per-request feature, such as the upcoming Job Queue connector, would mean editing every phase by hand again. I want the request lifecycle to drive any number of features uniformly, in a defined order, with the monitor and the test probe treated as ordinary participants. That keeps new features from touching core request code.

Right now the Request constructor makes a Monitor::Request only when monitor_enable is set. The static Request::minit and Request::mshutdown forward to the monitor under the same flag. activate, rinit, rshutdown and deactivate each null-check monitor_ and call it. Around those calls sits QUORIX_PROBE, a macro that becomes TestProbe::call in probe builds and nothing otherwise. The HEAD/OPTIONS branch returns early and has to call the probe itself, which is easy to get wrong. rinit and rshutdown also take type and moduleNumber but never use them.

I want the request to hold a vector of per-request feature objects, built from a registry in its constructor, and loop over it in each phase. I prefer that to adding a second member and a second macro next to the monitor, because that is the pattern causing the trouble. The probe becomes a registered feature in its own source file, so the macro and its include go away. Module-level minit and mshutdown move out of Request into the registry, called from Globals. Each feature says whether it is enabled, so the monitor_enable checks leave this file. Callers that used request->monitor() switch to a typed lookup that dynamic_casts through the list.

On ordering, rinit stops at the first feature that fails, as the monitor check did. rshutdown walks the list in reverse so later features close before the ones they may rely on. In activate I call every feature even if an earlier one fails, and AND the results, so none is left half set up. The HEAD/OPTIONS branch now only clears tracing_ and logs, and no longer returns early. Features still get activate for those methods, so I need to check that the monitor reads tracing() itself instead of relying on being skipped. The unused rinit/rshutdown parameters go, and Globals updates its calls to match.

Tests should pin several things down. The probe log order should be unchanged: activate, rshutdown, deactivate. Phase order should follow feature rank, with rshutdown reversed. A failing rinit should stop later features. A HEAD request should still log the probe's activate and leave tracing off. With the monitor disabled, a monitor lookup should return null.